The definition-text helper header re-exports the plain number parsing functions (ToInt, ToDouble) and a three-decimal formatter. Files that only need number parsing therefore depend on the definition-text header. Number parsing should come straight from the core number-text module, so the definition-text header carries only what belongs to definition files.

Today this file's Number helper calls definition_text::ToDouble, and SheetOf reads the column and row counts with definition_text::ToInt. Both names are only using-declarations for c_number in the definition-text header, and that header includes NumberText.h on their behalf. The header also defines Fixed3 as a thin wrapper over c_number::Fixed. I am removing those aliases and that include from the header. Every caller then has to name c_number itself and include "platform/core/NumberText.h" directly.

In this file, Number's check that rejects values that are not >= 0.0 (which also catches NaN) stays as it is, as does the check that columnCount and rowCount are positive. Only the namespace of the parser changes, so the behaviour should be identical. The file still includes DefinitionText.h, and it probably still needs it for other things, which I should confirm.

The other users need the same change: the media list parser, ParseMediaTypeList, and the form writer, which now uses Fixed with a named decimals constant. A test should show that parsed counts and sizes come out unchanged.